Pictures taken with the camera held sideways come into the album lying on their side. Import ignores the EXIF orientation that JPEG and TIFF files state. The recorded real size, the sample, the thumbnail and the strip all follow the stored rows instead of the upright picture.

The import should stand every picture upright the way its orientation says, for all eight values. Values outside 1–8 and damaged data should leave the picture as stored. A TIFF must be turned exactly once. Rescanning an existing record should pick this up too, so that catalogues already holding sideways pictures can be put right.

As far as I can tell, prepareFile decodes the stored picture and works everything out from the stored width and height: realSize, the sample size against the import box, the sample itself, the thumbnail and the strip. An orientation tag only tells a viewer how to turn those stored pixels, so a portrait shot saved as landscape rows gets landscape sizes and a sideways sample. The fix belongs in imageops. It needs a reader that pulls the orientation out of the file's bytes, with a fallback to Normal for no tag, damaged data or an out-of-range value. It also needs a way to get the upright size and to turn a decoded image upright. prepareFile then turns the picture once, right after decoding.

One tempting shortcut is to size the sample for the stored picture and rotate only the finished sample. That gives the wrong shape whenever the box is not square. So the size has to be worked out from the upright size. A decode at reduced scale also has to be turned before it is resampled to that size. The thumbnail and the strip should come from the already upright picture, not be turned separately.

TIFF is the tricky case. libtiff's RGBA reader may apply some orientations on its own, so blindly applying the tag afterwards could turn those pictures twice. I still need to check exactly which orientations the TIFF path already honours. The goal is that the net result is a single turn for every value from 1 to 8. Values outside that range only matter for JPEG, since libtiff writes only 1–8.

For tests I want a picture whose quarters are four distinct colours. Reading back which colour sits in each quarter shows exactly how the picture was turned, including the mirror cases. I also want a table of orientation values giving the expected upright corners and whether the sides swap, with a few values outside 1–8 that must leave the picture alone. The JPEG test uses a 400×300 picture in a 160×90 box, which is wider than high so a wrongly sized sample shows. It pins down realSize, the sample size (120×90 or 68×90), the decoded sample's size and corners, the thumbnail's corners and the strip's corners. The thumbnail is expected at 100×75, or at 68×90 when swapped, which is probably because it is never enlarged beyond the sample. A TIFF variant written with the orientation tag checks realSize and the sample's corners, to catch a double turn. A rescan test should confirm that a file now tagged 6 is remade with swapped sizes and an upright sample.